The standard buttons that Qt itself draws, such as Cancel in the name box and Yes/No in confirmation questions, show up in English or in whatever the system locale is. The rest of the program speaks Dutch. These buttons should read "Annuleren", "Ja" and "Nee" under any locale, so the interface stays consistent for every player.

Today the program's own texts are Dutch. The buttons that Qt builds for QInputDialog and QMessageBox, however, come from Qt's translation catalogue, which follows the locale. Under an English default the player sees "Cancel", "Yes" and "No". The fix is to load Qt's own Dutch translation on purpose, through a helper that reports whether it managed to load. I prefer that to replacing each button text by hand in every dialog, which is easy to forget for the next dialog. The name box and the yes/no question are probably built by helpers, naamVraag and jaNeeVraag, that I can call directly in a test.

The test forces QLocale::setDefault to English, so a Dutch machine cannot hide the bug. It requires the translation loader to succeed, then collects the text of every QAbstractButton in each dialog, with ampersands stripped. The name box creates its buttons only when it is laid out, so the test shows the window before reading the buttons and hides it afterwards. It checks for "Annuleren" in the name box, and for "Ja" and "Nee" in the question, printing the found texts when it fails.